When the host can't make a property map, the component descriptor's NewPropertyMap returns null. JUCE's AAX wrapper uses the map it gets back without checking it, so it crashes. The call should always give back a usable map, and that map's operations should report the host interface as missing.

Right now NewPropertyMap pushes the result of AAX_VPropertyMap::Create on mPropertyMaps as it is and returns it. That result can be null, which happens both when the host refuses and when the descriptor has no host object at all. The existing comment notes that the null is still recorded. The wrapper, though, calls methods on the map right away, so the null never reaches anything that expects it. I'd rather not make every caller check. Instead, when Create gives null I store and return AAX_VPropertyMap::Acquire(nullptr). That is a map with no host interface whose operations answer as missing. The descriptor still owns it, the same as any real map.

DuplicatePropertyMap currently tests the new map for null, and that test can no longer be true. It has to ask GetHostInterface() == nullptr instead, so that it still returns null when no map can be made, which is what its interface comment promises. The interface comment for NewPropertyMap needs to say it never returns null.

The test should take both the refusing-host descriptor and the host-less descriptor. For each one it should check that NewPropertyMap is non-null, that GetHostInterface is null, and that AddProperty returns -20004, the missing-interface result.